Saving a file by writing a temporary and renaming it over the target loses too much today. A symlinked target becomes a plain file, hard links split silently, and ownership is lost. A read-only file gets overwritten where the shell's ">" would refuse. Temporaries are left behind when the process is killed or interrupted. Saving should respect all of this, the way ">" does, and clean up after itself.

Right now WriteFileComplete writes to m_temp, closes it, and renames it over m_path. It keeps only the mode, so the replaced file's owner and group are lost. Renaming onto a symlink replaces the link instead of its target. The function never checks whether this user may write the target, so a read-only file is overwritten. A temporary left by a killed process stays forever. I will add m_owner and m_group to carry the old file's ownership, applied where the system allows. The path gets resolved through links so the file the link ends at is replaced. A file with other hard links is still replaced under this one name only, and the header comment will say so. Permission is refused with the system's reason, except for root, matching ">".

For signals, I need a registry slot per writer (m_slot) so a SIGINT, SIGTERM or SIGHUP handler can unlink the live temporaries. Forget() takes the entry out once the rename is done, and m_replacing marks that window. The temporary's name encodes its owning process, so the next write to the same target can remove leftovers from a dead process. Tests should pin down symlink preservation, hard-link behaviour, refusal on read-only files, stale-temp cleanup, and removal on SIGTERM.